The work budget of the basic pricer is meant to cap a whole call, but each splice task currently receives the full budget. With many tasks, a call can therefore exceed its budget many times over. The splice tasks should only share the part of the call's budget that the searches left unused, so the total stays bounded.

Right now the splice step builds one WorkMeter per task and calls setBudget(workBudget_) on every meter. Each task is therefore checked against the whole budget on its own. The documented contract is moving to a per-call limit: each search gets half, and the splice tasks share what the searches left. Under that contract the present code lets the joins spend up to tasks times the budget. My fix is to compute a share once, before the meters are built. The share is what remains of *workBudget_ after lastWork_, divided evenly by the task count. I clamp with std::min so the subtraction never wraps when the searches already overspent, and with max(tasks, 1) so n = 0 never divides by zero. With no budget set, the share stays empty and the meters stay unlimited.

This relies on lastWork_ holding the work the searches counted in this call by the time splicing starts. That still needs a check. The search side has to apply its half-budget itself. A test should fix a budget and many tasks, then confirm the call throws WorkBudgetSpent once the total joined work passes what the searches left. It should also confirm that an exhausted remainder gives each task a budget of zero.